The speech markup parser needs to hold up against hostile or broken input. A `<silence>` tag can ask for any positive length, and many tags can add up to hours of dead air. A number too big for an int is simply dropped, even though it plainly asks for a long pause. Text full of stray `&` characters, or unclosed `<`, `<?` or `<!--`, takes time that grows with the square of its length. Silences should be capped per tag and per document, oversized numbers should count as long pauses, and parsing should stay linear in the input size.

The silence handling today reads the `msec` attribute with `toInt` and appends a Silence item for any positive value. Nothing limits a single item or the sum of them. A value like 99999999999999999999 fails the conversion and is dropped, which is the opposite of what the author meant. I want a per-item cap and a running budget for the whole markup. The constants for both, `MaxSilenceMs` and `MaxSilenceMsPerMarkup`, probably belong in the header beside the item type, so I still need to check or add them there.

For the conversion, I keep `toInt` when it succeeds, so a negative or zero value still ends up skipped. When it fails, I check whether the trimmed string is all digits after an optional leading '+'. If it is, the value becomes INT_MAX, which the cap then reduces. Anything else gives 0 and is ignored as before.

The budget itself is an `m_silenceLeftMs` member in the builder. Each silence takes the smallest of the request, the per-item cap and what is left, and is dropped if that comes to nothing. That way the silence that reaches the total is cut short rather than discarded.

The time problem has two sources. In `decodeEntities`, every `&` runs `indexOf(';')` to the end of the text and only afterwards checks that the semicolon is at most 10 characters away. A text made of lone ampersands therefore scans the rest of the text for each one. I'll search only a slice of at most 10 characters after the `&`, clipped at the end of the text. The accepted range stays exactly what `semi - i <= 10` allowed, and the first semicolon found is the same one, so the results don't change. Ten is enough for the longest hex reference.

The second source is in `parseSpeechMarkup`. Each `<` runs `indexOf` for `>`, for the next `<`, and possibly for `-->` or `?>`. A stray `<` only advances i by one, so unclosed openers cost a full scan each.

The position in this loop only moves forward, so I can cache each search. A found position stays valid until the query passes it, and a search that found nothing stays empty for every later position. A small helper holding the last start and the last result covers this. It searches again only when the query moves past the hit, or starts before the last search, which also handles the first call. That turns repeated scans into roughly one pass per needle and keeps the skip rules unchanged. I could have rewritten the loop as a one-pass tokenizer, but that would risk changing which `<` counts as text. While I'm here I'll switch from `mid` comparisons to `startsWith` on a `QStringView`, so checking for `<!--` no longer builds temporary strings.

Tests should pin down several things:
- a one-minute silence is kept;
- INT_MAX and a number beyond int are both cut to a minute;
- twelve maximal silences stop at ten minutes in all;
- the silence that crosses the total is shortened;
- a negative value is skipped;
- an entity whose semicolon lies one character too far stays literal, while the next one decodes;
- large inputs of stray `&`, `<`, `<?` and `<!--` parse in time that grows linearly, checked with a timer across several sizes.